The owner payment correction dialog is still called FrmZhFKXG, and its public fields have cryptic abbreviations such as ZH_ID, JZNY, FK_ID, XM_DH, JE and FKRQ. Anyone who fills the dialog from a stored payment has to guess what each field means. The class and its fields should get descriptive English names, in line with the other owner dialogs and tabs. Behaviour should stay the same.

At present FrmZhFKXG builds its Inputs for PaymentCorrectionDialog by copying a set of abbreviated public members, one into each Inputs slot: ZH_ID becomes partyKey, ZH_Name partyName, FK_ID key, JE amount, FKR payer, KPH invoiceNo, PJH voucherNo, and so on. The mapping works, but the field names say nothing about their meaning. I am renaming the class to OwnerPaymentCorrectionDialog. Each field takes the name of the Inputs slot it feeds (itemCode, amount, date, payer, invoiceType, method, invoiceNo, voucherNo, summary, remark). The ones that differ get ownerId, ownerName and paymentKey; ownerId and ownerName, like month, match the names used on the advance-payment dialog.

I keep the objectName "FrmZhFKXG", because tests and lookups probably find the dialog by that string. The rename has to reach the class declaration in the header and every place that sets these fields. That includes the payments tab's correctSelectedPayment handler, which probably fills them from the selected row, and the test helper FillCorrection. ownerId still passes through QString::number, so it stays numeric. The existing correction tests should pass unchanged once the helper uses the new names. They pin down that every field still lands in the right Inputs slot, and that payer and method have not been swapped.